When the failed-lines file beside a journal already holds another computer's lines, for example after that computer's journal has moved away, this journal's failed lines are appended to it. The two computers' lines get mixed under the wrong header. The foreign file should stay untouched, and this journal's failures should go into a file of their own under its own header.

Today `entscheideJournal` only picks the path `fehlerDatei`. `wendeJournalAn` then writes a header only when that file does not exist yet: `zeilen[0].roh` if `start >= 1`, otherwise a `Rechner-ID=` line built from `sRechnerID` with `_0`. If the file exists, it appends blindly, whatever computer's header it begins with. To choose the file correctly, I need the header this journal would write. The planner has to compare that header with the header of any existing file at that path, and if they belong to different computers, move on to a numbered name such as `j_2_fehler.sql`. So I carry the chosen header in the plan as `fehlerKopf`. `wendeJournalAn` then just writes `plan.fehlerKopf` into a new file instead of working the header out a second time, which could disagree with the planner. The planner's comment should also say that it reads the header of a failed-lines file, and that it still changes nothing.

Reading that header can fail, for instance when the path cannot be read. The network sync should probably catch `EFehler` for each target, refuse only that target with the message, and go on with the others. The test should pin down three things. A foreign `j_fehler.sql` stays byte-identical. The lines go to `j_2_fehler.sql` under this journal's header. A second run by the same computer appends to that same file.